The conversion between data and device coordinates for one axis, linear or logarithmic, is written out in several places. The public mapping functions, their inverses, the fast curve walk and its up-front validity checks each carry their own copy of the formula, the check that log-axis limits are positive, and the rule for non-positive values. The copies must agree operation for operation, or curves stop landing on the same pixels as markers and labels. I want one definition of the per-axis mapping that every caller shares, with no change in output, errors or speed.

Today DataToDeviceX and DataToDeviceY branch on kDrawXLinear or kDrawYLinear. The linear case computes (v − min) · scale + origin. The log case throws kErrorLogXLimits or kErrorLogYLimits when the minimum is not greater than zero, returns the origin for a value that is not positive, and otherwise computes log10(v / min) · scale + origin. DeviceToDataX and DeviceToDataY undo this through a local Unscale helper, which returns 0 when the scale is zero or not finite, so a degenerate axis maps back to its minimum. The curve walker keeps its own templated struct with the same operations in the same order, and a comment says this is what keeps the walk on the same pixels. Dispatch repeats the log-limit checks by hand.

The cause is plain duplication. Any tweak to rounding, casting or the log guard has to be made in three places at once, and a mismatch would only show up as shifted pixels. I'll put one axis type in its own header. It gets built from the plot info for X or Y, and it holds the flag, min, scale and origin. It offers a validity test, a general toDevice, an inverse toData, and separate linear and log device paths. Those paths let the walker keep its compile-time specialisation: it wraps the shared type in a small template fixed to one kind, rather than branching per point over a million points. Making the walker call the public functions would be simpler, but it would add a branch and a throw check to every point.

Behaviour has to stay the same exactly. The validity test must accept any linear axis and require min > 0 only on a log axis. Non-positive values on a log axis still map to the origin. The inverse keeps the zero and non-finite scale guard. The inverse also must not throw on bad log limits, because today it doesn't, so the public inverse calls toData without checking validity. The float limits must be cast to double the same way as before, so results match to the bit. Once toData owns the Unscale helper, it leaves this file. The integer bounds and the rounding and truncating helpers stay as they are.

The walker and Dispatch switch to the shared type, and probably anything else that repeats the log check needs a look too. The existing golden traces for linear and log plots should come out unchanged. I'd also pin down a few cases in tests: the error codes for a log X or Y minimum that is not positive, the mapping of v ≤ 0 to the origin, the inverse on a zero-scale axis returning the minimum, and a round trip from device to data and back.